Printer detection screens each candidate port by catching the exceptions its serial port throws. The driver's own link now treats port faults differently: it records the first report of a fault and acts on it once the port call has returned, without anything being thrown. Detection should handle faults the same way. A port that faults during the probe should end as lost, with the detail of its first fault in the note; the detail is missing today when reading the reply fails. Busy and unusable ports should still be told apart. Nothing should escape the screening.

Today `OpenForScreening` wraps `Open` in one try block and clearing, writing the connection test and handing over the port in a second. `Acknowledged` wraps `InputCount` and `Read` in a third. `ExplainOpenFailure` catches `serial::EComPort` to read `WinCode()` and tell EBUSY ("held by another process") from other errors. A port opened for screening has no exception handler, so every fault arrives as a throw. The driver's link no longer works that way: `comportException` records the fault in `linkState.portFault`, clears the receive buffer and sets `ErrorCode`, and the code that made the call drops the port afterwards. The component can also report one operation twice. A write on a closed port gives "not open" and then the failed write, and only the first report is meant to count. Detection should follow the same rule, and its lost notes should carry the fault's text. The note built in `Acknowledged` has lost it so far.

I'll give each `Candidate` its own fault record. Its port's `OnException` is bound to that record through the helper from the new port-fault header. After each port call I check the record, and `LostInProbe` does this in one place. If the record is raised, the note becomes `Lost` with "port fault during the probe: " plus the fault's text, the candidate is done, and the port is reset. I could keep the try blocks and leave the handler unset, but then screening would see faults another way than the driver does. It would also get no merging of a double report into its first one.

The order of members matters. The handler holds a reference into the candidate, and destroying a port closes it, and that close can report a fault too. So the fault field goes before `port` in `Candidate`. Members are destroyed in reverse order, so the record outlives the port. For the same reason a candidate must not move once a handler points at it. All candidates are pushed in `DetectPrinter` before any pass opens a port, and the aggregate initializer there needs the extra `{}`. I also clear `c.fault` before each `Open`, because the same candidate is reused at every speed.

In `OpenForScreening`, a raised fault after `Open` still means the port is reset and `ExplainOpenFailure` reopens the device. Otherwise I move the port into `c.port` first, so that `LostInProbe` can release it. I skip the write if `ClearBuffer` already faulted, and I check once more after the write. In `Acknowledged` I check after `InputCount` and again after `Read`, and only then look for `ctl::ACK`.

`ExplainOpenFailure` switches to reading the recorded `winError` and message. Its locals are the other way round from the candidate: `probe` is declared before the record, so the record is destroyed first. I clear `probe.OnException` after `Close` so that the destructor's close cannot write into a dead record. A failed `Open` is probably followed by a second report from `Close`. Since the first report is the one kept, the EBUSY test still looks at the open's error code. A positive error code maps through `strerror`, and anything else falls back to the message.

A test should make a device close under an open candidate and then check three things: the candidate ends `Lost` with the first fault's text in its detail, nothing is thrown, and later passes skip it. A second test should hold a port busy and check that `ExplainOpenFailure` still returns `Busy`.